The benchmark archive generator can only make two kinds of archive, game30k and tiny200k. Comparing two archives, as a diff or patch tool would, needs a second archive that is nearly the same as game30k but not quite. It should keep the same entry names, with about one entry in a hundred drawn afresh: new pixels, sizes or text. It should be chosen by the name "game30k-patched". Building it should not mean recompressing every unchanged entry when a game30k archive already exists.

Today the header's enum holds only kGame30k and kTiny200k. ParseBenchArchiveKind accepts the two names, and BenchArchiveKindName is a two-way choice. WriteBenchArchive picks Game30kLayout or Tiny200kLayout, sorts the specs with FoldedLess, and packs every entry. I add kGame30kPatched as a third value that reuses Game30kLayout. So the layout test becomes "tiny200k or else game30k", and the name lookup becomes a three-way chain. After the sort, every spec at an index where i % 100 == 50 gets its m_seed XORed with a fixed constant. The names and the order stay the same, and only the content changes. Because the seed is fixed, the output stays deterministic, as the header promises.

To avoid repacking the roughly 99% of entries that stay the same, WriteBenchArchive takes an optional base path, defaulting to empty. When it is given, the kept entries are read back from the base archive's directory. The count at the start of the directory has to equal specs.size(), and otherwise it throws. When no base is given, everything is packed afresh, so the function still works standalone, and existing callers compile unchanged. A test should check three things. First, the patched archive is byte-identical with and without a base. Second, exactly the redrawn indices differ from game30k. Third, a base of the wrong kind is rejected. The cached-archive helper and any command-line caller probably need a look to pass the base through.